Every test that runs a TEDS query over the simulated relay or the emulated DS2480B adapter builds the query by hand. Each one constructs a concrete one-wire master, wraps it in a TEDSInterface, attaches a host as listener and cycle listener, and waits for a cycle. Each one must also remember its own teardown: Shutdown for the adapter, and Enable(false) then Shutdown for the relay. This plumbing differs subtly from test to test, and a wait can fail without the ending being checked. The comparison tests here should run a query the way hosts do: hand over a master, get back its texts and transducers, and require that the query actually ended.

Today the comparison helper Query takes an AbstractOneWireMaster by reference. It builds a QueryHost, wires it into a TEDSInterface, calls Query, and expects WaitCycles(1) to return true. It then copies the host's texts and transducers and drops the relay's ready report. OverTheAdapter and OverTheRelay each own a stack master and tear it down by hand after the query: Shutdown for the DS2480B, and Enable(false) then Shutdown for the Zorel master. Ownership, wiring and teardown are repeated here and in the other suites, and the C API is moving to a TEDSQuery that owns its master.

I change Query to take a QueryMaster by value and pass it to orvtest::RunQuery, which returns a QueryRecord with an outcome, texts and transducers. The test asserts that the outcome is TEDSQuery::Outcome::Ended. That is sharper than a bare cycle wait, because it tells an ended query apart from one that stalled or ran out of time. OverTheAdapter wraps a unique_ptr DS2480BOneWireMaster with MakeDS2480BQueryMaster, and OverTheRelay wraps a ZorelOneWireMaster with MakeZorelQueryMaster. Teardown then probably lives with the query master rather than in each test. I keep the explicit constructors instead of the settings overload of MakeZorelQueryMaster, so the channel and mode stay exactly as before. The SimAttachment must still outlive the query, and it does, because Query returns before the helper's scope closes.

The ready-report filtering stays as it is. Its comment still holds: only the relay prefixes a ready text and the serial adapter has none. The includes switch to the query-master headers. What the tests must pin down is unchanged: the same transducers and texts over both transports, now with the added requirement that each query ends rather than merely producing a cycle.